Each new value on an LED display widget repaints the whole widget today. Any value, in any style and at any size, fills the background and redraws every digit from scratch. On a full-screen 4K shot clock that counts down once a second, this is a large and wasted cost. Going from 24 to 23 should repaint only the digit that changes. Going from 10:00 to 9:59 should repaint every digit but leave the colon alone. The pixels on screen must still be exactly what the cell painter would draw for the placed cells.

At the moment, shownValueChanged refreshes the accessible text and then calls update() with no area, so the whole widget is invalidated. paintEvent then fills rect() with the back colour and draws every placed cell through m_painter, with antialiasing on and no pen. appearanceChanged and layoutChanged invalidate the painter and ask for a full repaint, and layoutChanged also relays out. The widget keeps no record of what it last showed, so it has no way to tell which cells actually differ. That is why a one-digit tick costs a full 4K paint.

My plan is to keep the cells the last value left behind, in a member m_shownCells. On a new value I compare the new placedCells() with those. If any cell's kind or rect differs, the layout has moved and I repaint everything. If they all match, I call update() only for the cells whose litBits changed. The area I invalidate has to be the whole pixels the cell's drawing can touch. That means the corner snapped to a device pixel the way LedPainter snaps it, then toAlignedRect, multiplied through devicePixelRatioF so high-DPI screens are covered. A restyle, recolour or relayout clears m_shownCells along with the painter cache. An empty list never matches, so the next value falls through to a full update. I considered leaving paintEvent untouched and relying on the clip alone, but a full redraw clipped to one cell still walks every cell. Instead I'll cache a drawn image per kind and litBits pattern and blit it, under a memory budget that evicts the least recently painted images but always keeps the ones the current paint uses. Inside each image, runs that are plain board or plain lit colour can be filled rather than copied. resizeEvent no longer seems needed for this, and I need to check that relayout still runs on resize without it.

There are some edge cases. Cell counts can differ between values, and std::equal over two ranges treats that as a mismatch, which is what I want. Fractional cell positions must round the same way in the invalidation and in the drawing, or stale slivers will be left on screen. At 25 px and at 333 px rounding behaves differently, and both Lines and Dots styles matter.

The tests should pin down two things. First, that a render of ClockDisplay is pixel for pixel identical to filling the back colour and calling LedPainter::drawCell on each placed cell's top-left corner. That should hold in both styles at both sizes, so the image cache is exact. Second, with the widgets shown and exposed, an event filter should collect the regions of the paint events. Going from 24 to 23 should paint exactly cell 1 of the DigitDisplay. Going from 600 to 599 should paint exactly cells 0, 1, 3 and 4 of the clock, leaving the colon out. Since dpr is probably 1 in the test, the expected rects can be rounded at unit scale.

The benchmarks should also gain a ratio of repaint time to a plain fill, plus the time of a 4K shown tick, so the gain can be measured.